When a file begins with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, encoding detection still reports UTF-8. Non-UTF-8 bytes such as a Windows-1252 "å" then decode wrongly. Such files should be read as Windows-1252, so every byte displays and survives a save unchanged.

Right now DetectEncoding sets byteOrderMark whenever the input starts with kUtf8Bom and returns TextEncoding::Utf8 at once. It never checks what follows the mark. So a file like the mark followed by "V\xE5r" gets treated as UTF-8, and the stray \xE5 cannot decode. I only want to trust the mark when the rest is valid UTF-8. That means running IsValidUtf8 on the bytes after the mark and setting byteOrderMark only when both conditions hold. Otherwise detection falls through to the existing non-ASCII path.

I could instead keep the UTF-8 answer and replace the bad bytes. Reading as Windows-1252 is better because every byte maps to something and comes back unchanged. For the same reason byteOrderMark must come back false in this case. Whether the mark's own three bytes then show up as text, and whether they survive a save, still needs a look at the code that uses that flag. The test case for the mark followed by "V\xE5r" should now expect Windows1252 with no mark. The plain-mark case should still expect Utf8 with a mark.